When a downloader is destroyed, the thread that makes its blocking internet calls is detached and may keep running past the end of the run, even when it has nothing left to do. A finished run should leave no such thread behind. The only one it may leave is a thread still stuck in a call that a Cancel abandoned, which ends on its own at its timeout.

Today `Blocking` starts the call thread with `std::thread(InternetCallThread::Run, calls_).detach()`, and the shared `InternetCallThread` keeps it alive. The destructor sets `quit` and notifies, but never waits. An idle thread therefore outlives the downloader and may still be winding down while the process tears things down. I want to keep the thread in a `callThread_` member. If its last posted call has finished, the destructor joins it. If a call is still outstanding because a Cancel abandoned it, the destructor detaches it, because joining would hold the end of the run until that call's timeout. Joining always would defeat the point of Cancel, and detaching always is the present behaviour. The destructor decides this under `calls_->lock` by comparing `finished` with `posted`, before the handles are reset. I also need to update the comment on `InternetCallThread` to say the thread outlives the downloader only while it finishes an abandoned call.

Tests should check two things. A cancel still ends a blocked call quickly. Anything asked after the cancel never reaches the server. An abandoned call may still finish its own exchange, so the check should compare the server's `accepted()` count before and after rather than expect a fixed count. The loopback helper may also need to wait until every scripted reply has gone out.